The main window still holds vault-write pass-throughs: account modify, moving accounts to unspecified, group names. These belong with the vault session, so the window stays thin and the writes work without a window. The category tree badge test should drive account writes through the session as well.

Today TfrmKeyvaleMain::DatabaseAccountModify deletes through FSession.DeleteAccounts for kmmDelete. For kmmAdd, or for an edit of an account FSession.HasAccount still knows, it calls FSession.SaveAccount. An edit of a missing account saves nothing. DatabaseMoveAccountsToUnspecified and DatabaseGetGroupName only forward to the session. I am moving that modify logic into TKeyvaleVaultSession as its own DatabaseAccountModify, with the same branches, and dropping the window wrappers. Callers then reach the session's MoveAccountsToUnspecified and GroupName directly. The grid and the tree already react to the session's AccountsUpdated, so writing through the session should leave the badges and counts behaving the same.

In this test the window->DatabaseAccountModify calls become window->Session().DatabaseAccountModify. The badge should still read "1" and flash kUp on add, then "0" and kDown on delete. That pins the tree following the session signal rather than the window. The window-write and database tests need the same rewrite. An edit of a ghost account must still leave the update count unchanged.